The QR code drawing routine cannot yet be reached as a script built-in with proper argument checking. Scripts need to call it with x, y, payload and an optional module size and quality, and get a clear, position-specific error when an argument is wrong.

Today `DrawQrCode` does the work. It draws the symbol and sets the result to the pixel size, or 0 when the symbol is off the page. What is missing is the built-in entry in front of it, which must validate the call. That entry has to reject fewer than 3 or more than 5 arguments with a "requires between 3 and 5 parameters" message. It also has to check each argument's kind: number, number, string, number, string. Each position has its own text: coordinates, payload, module size, or QUALITY. The generic checkers such as `CheckEither` use one message per check, not one per position. So I am adding a small shared helper in the checker file. It takes a kind table and a message table, evaluates each argument once, and keeps the message of the last mismatch, prefixed by `BuiltinName`. Both tables hold five entries, but the loop only runs up to `ArgumentCount`, so the optional fourth and fifth arguments work. If evaluating an argument fails, the helper returns false and leaves that argument's own error in place.

When the checks pass, the result is -1, and drawing happens only under `Running`. The helper also needs a declaration in the header, and the built-in probably still needs registering somewhere. Tests should cover several cases. Calls with 2 and 6 arguments should give the count error. A wrong kind at each position should give that position's message. Two bad positions should report the later one. A valid call outside a run should return -1.